Many screens each build their own OK/Close button by hand, and the copies differ. Some cost-result buttons never take the focus, so the field being left may not be stored before the window closes. Failure labels also vary. Every close button should behave the same way, whether the screen is a plain form or a data screen.

Today `ScreenForm::addCommand` makes a focus-taking, auto-default button and runs its click through `vb::SkipFailure` with the label "button " + name. It is a member, though, so plain `Form` screens such as the layer coefficient chart and the cost windows can't use it. Those screens, and several `ScreenForm` ones too, copy the same button code with their own labels. The cost windows' `OkButton` skips `setFocusPolicy(Qt::StrongFocus)`, and `AddCloseButton` lives only in the evaluation code. I'll turn the body into a free `AddCommand(Form&, ...)`, keep `addCommand` as a thin forwarder, and add `AddCloseCommand` on top of it, calling `form.unloadForm()` with "&OK" as the default caption.

The histogram still passes "&Close" and the summary passes `kOkButton`. Some old copies called `screens::UnloadForm(*this)` rather than `unloadForm()`. They are probably the same, but I need to check. With `AddCloseButton` and `OkButton` gone, any remaining callers must move to the new function. A test should check that clicking takes the focus first, so the edited field is stored. It should also check that the form unloads through its unload rules and that a failure is reported as "button " + name.